The session tests (the VNC start and bridge tests and the RDP launch and real-FreeRDP tests) are all written against one shell type that exposes a sessions registry and a registered check as member functions. That ties every test to that single shell class, so the tests cannot run against any other test shell. The tests should reach the session registry and ask whether a profile is registered through the shared test helpers instead. The shell type they use should become the general test shell. Assertions and behaviour stay exactly as they are.

Right now this VNC session-start test builds its shell with a function-local static that heap-allocates a StateOnlyShell and returns a reference to it. The tests then call app().registered(id) and app().sessions() directly, both to check presence and to lock the registry mutex and read by_profile. The RDP launch tests, the real-FreeRDP tests and the VNC bridge tests use the same member calls, through testing::process_shell() or their own static shell. So every test depends on StateOnlyShell's member API.

I want the tests to depend on the general TestShell instead and to reach registry state through free helpers in the testing namespace: registered(shell, id) and registry(shell). The RDP launch and real-FreeRDP files bring these in with using testing::registered and using testing::registry. This file already has using namespace testing, so it can call them unqualified. For building the shell I use new_sessions_shell(), which returns a TestShell&, and I bind it to a static reference. Wrapping the shell in helpers could be done as a thin adapter class, but free functions keep every call site a mechanical swap and leave the shell type open.

The lifetime point matters. The bridge test's comment says bridges can outlive the test that started them, so the handle they end with must live as long as the process. The old code met that by leaking a heap object. The new static reference keeps that only if new_sessions_shell() hands back an object that is never destroyed, probably one it allocates and leaks on purpose. I should check that before relying on it, because spawn_vnc_proxy keeps &app().

In the RDP-refusal test, sessions_set_pid and the locked read of by_profile now go through registry(app()). I have to be sure registry returns a reference and not a copy. Otherwise the lock_guard would hold a mutex that is gone by the next statement, and the lookup would read stale data. The same holds for registered_pid in the real-FreeRDP fixture, which calls registry(app()) three times under one lock. Every call must return the same object.

No test logic changes: the expected error strings, the eventually loops and the 4242 pid all stay. The tests go on pinning down the same things: a refused start does not touch the registry, a working bridge registers its id and deregisters it when the bridge ends, and an entry held by RDP survives a refused VNC start. process_shell() also has to return TestShell& now, and the helper header needs looking at.